The JPEG decoder ignores two things photographs and print files routinely carry: the camera's EXIF orientation and an embedded ICC colour profile. Portrait shots therefore appear lying on their side, the file list reports their sideways size, and CMYK print images with their own profile come out in the wrong colours because their inks get a generic conversion. JPEGs should be shown the way a viewer shows them: turned upright, listed with their upright size, and with colour images converted to sRGB through their embedded profile when it fits. Grayscale images keep their gray levels, and a missing or broken EXIF block must never cause a failure.

Today `decode_jpeg` streams rows into an `RgbRowSink`. Its `start(width, height)` receives only the output size, and every row is already width R, G, B triples, because `JpegRowToRgb` expands grayscale, quantised and CMYK sources alike. `probe_jpeg` returns the frame size as stored. No step knows about orientation or profiles, so the bug follows from the interface. Nothing reaching a sink can say "turn this" or "these are CMYK inks that have their own profile".

I am going to replace the sink interface with a `DecodedRowSink` whose `start` takes a `DecodedFrame`. The frame carries the stored width and height, a row format (Rgb24, or Cmyk32 when an embedded profile converts the inks), the EXIF orientation, and an optional `SrgbConversion`. I pass the frame by non-const reference so the sink can take the conversion instead of copying it. An alternative would be to convert and rotate inside the decoder and keep the RGB-only sink. That does not fit, because the decoder streams row by row and rotating requires the whole image. Applying a CMYK profile also works best on the ink values, ideally after area reduction, and that is why the area reducer is being taught a Cmyk32 format with four channels. Header reading turns into `read_jpeg_header`, which returns both stored size and orientation. `probe_jpeg` stays as the upright size for the file list.

In this test file, every sink has to move to the new interface. `RecordingSink` can no longer assume three bytes per pixel. It needs to compute row bytes from `Bitmap::bytes_per_pixel_of(frame.format)` times the width, and it should also record the format so tests can check it. `CountingSink` and `FailingSink` only need the new `start` signature. The failure in `start` when `fail_at_row` is negative stays as it is.

Two existing tests would change meaning without anyone noticing. The sample-file probe test compares against the sizes listed for each sample, and those are stored sizes. Because `probe_jpeg` now swaps width and height for orientations 5 to 8, the test should call `read_jpeg_header(...).stored` so that rotated samples keep their expected values. The djpeg comparison is the other one. djpeg applies neither orientation nor a profile, and `decode_jpeg_to_bitmap` will probably do both from now on. I therefore want a local helper that collects the decoder's rows as stored into a blank bitmap of the frame's format, then passes the result through `to_rgb24`. The intent is that inks get rendered without any profile, the way djpeg renders them, so that the comparison keeps testing the library parameters and nothing else. I still need to check that `to_rgb24`'s plain CMYK rendering actually matches djpeg's output for the CMYK samples.

Some edge cases need care. A grayscale image never gets a conversion, so its rows stay Rgb24. A CMYK file without a usable profile still arrives expanded to RGB. The collector's copy size must come from the target row, which is sized by the format, and not from a fixed multiple of three. A zero-byte file still probes as 0 x 0.

The tests should establish the following. Sinks see `start` exactly once and before any row. The reported size is the stored one, not the upright one. Row lengths match the frame format. Decoded stored pixels still equal djpeg with the same parameters. It would also be worth adding checks that a profiled CMYK sample reports Cmyk32 and that a rotated sample reports its orientation while its stored size stays unchanged.